Posting a message to a thread whose queue is full should fail with the NT quota-exceeded status, so the poster sees ERROR_NOT_ENOUGH_QUOTA. The server's post-message handling refers to that status by a name the file's headers probably don't declare, which likely keeps it from building.

In ServePostMessage, when the owner is found but QueueMessage refuses the frame, the server replies with STATUS_QUOTA_EXCEEDED. The other replies there, STATUS_SUCCESS and STATUS_INVALID_HANDLE, come from the ordinary Windows headers. The quota status is probably only in ntstatus.h, which this file doesn't seem to get. Pulling in ntstatus.h would mean the WIN32_NO_STATUS arrangement to avoid redefining what winnt.h already has, and that reaches past this one reply. So I'll define a private NTSTATUS constant with the value 0xC0000044 in the file's anonymous namespace, with a comment saying it means a full thread queue and ERROR_NOT_ENOUGH_QUOTA for the poster.

The value must be exactly 0xC0000044, cast to NTSTATUS, because the client side probably turns it into the Win32 error. It is worth checking that this conversion gives ERROR_NOT_ENOUGH_QUOTA. A test should fill a thread's queue and check that one more post fails with ERROR_NOT_ENOUGH_QUOTA. It should also check that an unknown owner still gets the invalid-handle status.